The file-backed test double for the PDF host offers no way to act just before a document is opened. Tests that need to change the folder in the middle of a run, or otherwise react to the path being requested, have no seam for it. The double needs a hook point at that moment.

Today FilePdfModel::Open records the path in opened_, checks the optional refused_ predicate, and then reads the file from disk. A test can make opens fail through RefuseWhen, but it cannot run its own code at the moment an open happens. A predicate could be abused for side effects, but that confuses "refuse" with "observe". A separate callback that returns nothing, stored next to refused_, keeps each role clear.

The hook should run first in Open, before the path is recorded and before the refusal check. Whatever it does, such as deleting, adding or renaming files, is then visible to the refusal check and to the read that follows. When no hook is set, Open should behave exactly as it does now. A test should set a hook that changes the folder when a given path is requested, then assert both that later opens see the change and that Opened() still lists every path in order.